When the main window opens the default record or a document file, it loads the document straight into the viewer. The review state (reviewers, revision tracking, change hints, postils) never sees the document's host lines before they take effect, and it has no say in the load. Opening and saving should go through the review layer, so that it can accept or reject what a document carries. The record must still keep its styles, wherever it is opened.

Right now ReadDefaultRecord does two jobs. It points the module at the default record, creating the table and storing the demo document on a first run. Then it loads the record into a stream that the window feeds to the viewer. SaveRecord sets a local kRecordOptions mask (picture and control bodies, binary, text and paragraph styles) before writing. The review record object needs to do its own loading from the DB so that the host-lines check can run inside the load. So the window needs only the preparation step. I am splitting that part out as PrepareDefaultRecord and leaving ReadDefaultRecord as prepare-then-load, so any other callers keep working. The header comment should say the same.

The option mask now has to agree between this module and the review record's own DB writes. It probably makes more sense to have one definition on TDocumentRecord (kRecordDVFOptions) than two copies that could drift apart. So I am deleting the anonymous-namespace constant and including the record header. SaveRecord still restores the caller's options after writing.

The test should pin down what a replacing load does with a check that refuses. It throws, and it leaves the items, the style count and the host lines unchanged. The check sees the incoming lines. A load into a different document, or an insertion, goes unchecked. An accepted load replaces both userInfo and allPostil.